Preset files drift when they are read and saved again. A small parameter value, such as 0.00006990127681947399, is written with many decimals, but reading it back yields a slightly different double. The rewritten file then differs from the original, and the float a parameter receives may change. Loading and re-saving a preset should leave its text and values exactly as they were.

Right now readPresetBytes turns each numeric attribute into a double with juce::String::getDoubleValue. JUCE's reader counts the zeros after the decimal point as digits and throws away everything past the 18th. Small numbers are written with 20 decimals, so for something like 6.99e-5 the tail gets truncated and a different double comes back. Writing that value again produces different text. Adding more decimals on the write side would only move the problem. The fix belongs in the reader: it needs correctly rounded parsing, so the double that was written is the double that comes back. std::from_chars gives exactly that.

from_chars does not accept a leading '+', so I strip that first. If the text fails to parse, or parses nothing, I fall back to getDoubleValue, and every accepted input still yields some number. The test writes a record holding tiny positive and negative values, floats cast up, large values, and plain ones like 0.5 and -12. It reads the bytes back and requires the rewritten bytes to be identical. Each value must stay within a relative 1e-15 of the original, and its float cast must be unchanged.